Starting the app to the unlock screen feels slow. The page background's two soft gradient circles are redrawn on every repaint, and the unlock screen is only built once the first keychain check answers. The background should be drawn once per size and theme, and it should be possible to draw it before a page is shown. It must still follow theme switches and resizes exactly. The widget kit tests need to pin this down. They should also confirm that a named icon renders as one filled glyph in its colour at 1x and 2x, not as a row of letters cut off at the edge.

Today PageBackground::paintEvent fills the rect with AppTheme::current().pageBackground. When the page is decorated, it then paints two radial-gradient ellipses: one near the top-right corner at (width − 40, 40) with radius 260, and one near the bottom-left at (40, height − 40) with radius 240. A theme change only calls update(). That is cheap to wire up but costly per frame. I am moving the painting into a pixmap that lives at the current size, device pixel ratio and theme, and a public call lets the app render it ahead for a page that is laid out but hidden. The point is that the prepared unlock screen costs nothing to show. Building that screen ahead is handled on the app side.

The risk of a cache is staleness, so the test has to prove the two invalidation paths. The first is the theme. Grabbing the page in light mode, switching AppTheme to dark and grabbing again must give the dark page colour at the centre, and the two colours must differ. If the themeChanged handler did not drop m_decoration, the dark grab would show the light pixmap. At 600×400 the centre point (300, 200) lies outside both circles, so it should equal pageBackground exactly.

The second is size. After resizing to 900×600, the grab must be 900×600. The point (860, 40) is the new top-right circle's centre, so it must differ from the page colour. That shows the circle moved with the corner rather than being stretched or left where the old pixmap put it. The new centre (450, 300) must still be plain background. I call renderAhead() first so the path that renders before showing is exercised, and the later grabs go through paintEvent's re-render when the cache no longer fits. The test restores the light theme at the end so later tests are not affected.

I could have kept painting per frame and only cached the gradients. But one pixmap is simpler and makes the checks above direct. Keying on devicePixelRatioF as well as size keeps a screen change from showing a blurry or mis-scaled cache. An undecorated page skips the cache entirely, and renderAhead does nothing for an empty size.

In the same suite I add a data-driven check of MaterialIcon::pixmap for "lock" at 24 px in red, at ratios 1.0 and 2.0. Whether MaterialIcon itself needs work still needs a look. The test asserts that the image size scales with the ratio, and that every inked pixel (alpha above 128) is strongly red with little green. It also requires more than an eighth of the area to be inked and column 0 to stay clear. Together these rule out the failure where the icon name is drawn as plain text running off the left edge instead of as one ligature glyph.